On Wayland, Qt draws the title bar itself and cuts the caption off where its buttons start. The launcher window is too narrow there, so its caption gets clipped. It should be wide enough to show the whole caption, with its contents still grouped together in the middle.

On Wayland the title bar is Qt's, not the window system's. It truncates a caption at its buttons, so the launcher's caption does not fit at the launcher's fixed width. The key settings window has a short caption and already fits. On other platforms the window system draws the bar, so nothing needs to change there. I want to widen the launcher only on Wayland. Stretching its layout would spread the controls apart, so instead I add the same margin on both sides and shift every component right by that amount. The controls stay grouped in the centre.

The test checks this with `Im_PiccinaTop`, which normally sits at 24. Its offset gives the shift, and that shift must be positive. `Puls_Play` moved back by the same shift must land at 91, which proves the components move together. The width must equal 246 plus twice the shift, with room for one odd pixel of rounding. Triggering `PM_10Keys` must leave the key settings window at 279. The test skips unless the platform name starts with "wayland".